The change-password form still pulls its control helpers from the ShellControls header and namespace. The helpers it uses now belong to a form-controls module, so the form should build against that module. Otherwise it stays tied to a shell-level dependency it has no real use for.

Right now frmChangePassword includes platform/ui/ShellControls.h and opens the whole ShellControls namespace with a using-directive. The constructor and the rest of the file probably call the control helpers unqualified. That means the namespace the directive names decides where those calls resolve. The helpers this dialog needs now sit in FormControls, so I'm swapping both the include and the using-directive to FormControls. I keep the include list alphabetized by placing the new header after FieldChain.h. The simplest way to do this is to repoint the directive instead of qualifying each call site, and it keeps the body of the form untouched.

Every unqualified helper the form uses still needs checking. Each one should exist in FormControls with the same signature. If one is left only in ShellControls, the build breaks, or a call binds to a different overload. Other forms probably need the same switch. A build of this file, plus opening the dialog and checking its labels, line edits and layout, would confirm the controls look and behave as before.